Whatever offers the user a choice of which series figure to plot has no list of figures it can ask for. Today the code can only check whether a given name is a valid figure. A chooser needs the full list, in a stable and sensible order, for the regions the series actually has, and that list must always agree with what the check accepts.

Right now is_series_figure tests a name against several sources one at a time. It accepts ev, vertical_illuminance_lx, ceiling and ceiling_pixels, then each entry of glare_index_names, then <name>_mean and <name>_weighted_mean for each region. No caller can get the set of valid names itself. A chooser built separately would probably drift from this check. So I will make one function, series_figures, build the list: the glare indices in glare_index_names order, then ev and ceiling, then the two means for each region in region order. is_series_figure will then search that list. It still has to accept the column names vertical_illuminance_lx and ceiling_pixels, but I leave them out of the chooser list because they duplicate ev and ceiling.

I will update the header comment to spell out the order and the two extra column names. The test should pin down the exact order for two regions. It should also check that every listed figure passes is_series_figure, and that vertical_illuminance_lx is still accepted. Case-sensitive rejection such as "DGP" stays as it is.